The web server tests are flaky on slow or sanitizer builds. A request a client sends can still be arriving when the server first sees its connection, and fixed short timeouts expire before a starved server answers. Tests should test the server's choices, not the machine's speed.

Today the test helper header declares exchange with a fixed timeoutMs of 5000. On a loaded sanitizer build that bound can run out while the server is still working, so a correct answer looks like a hang. Scaling the default through testTimeout keeps it a hang guard only. The slot tests have a second race. In the "one address keeps its share" test, the client with a whole request may only be partly read when the server takes its connection. That server then treats it like a slow client over its share. I need a way to make the request complete before the server looks at it. That should not be a longer sleep, because a sleep guesses at speed.

ServerThread already has run, which blocks the server's thread with a queued call. I plan to expose this as whileHeld(f), which runs f on that thread. While f runs, the server accepts no connection and reads nothing, so anything the client sends inside f is whole when the server first sees the connection. The comment on whileHeld has to state that guarantee. A test using it should then see 200 OK from the other address every time. Callers that create the client inside f have to keep it alive beyond f, for example in an optional. The other tests with fixed read bounds and long server limits also need to be scaled through testTimeout.